HnVQR_ConfigureOutputRange accepts a NaN range and returns success, even though it rejects negative values and infinity. A range that is not a number is meaningless for the instrument. It should be refused with the usual invalid-value error on the Range parameter.

Today the range check in HnVQR_ConfigureOutputRange is written as "0.0 > Range || Range > kRangeMargin * rating". Every comparison with NaN is false, so NaN slips past both bounds. The function then returns VI_SUCCESS. A comment even notes that this is accepted, and the output-range test pins it by expecting no error for quiet_NaN. Infinity is already caught because it exceeds the upper bound. I could add an explicit std::isnan check, but I prefer to invert the test and require Range to lie inside the interval, as in "!(Range >= 0.0 && Range <= limit)". This form rejects NaN with no special case, and it covers any other value that compares false. The bounds stay the same: zero and the margin-scaled rating both remain valid.

The test table entry for NaN has to change from success to invalid("nan", "Range"). That pins the message text the driver builds when it formats the rejected value. The other rows should keep passing unchanged, especially 11.0 at the boundary.